When the recorder runs with more privilege than its caller, the dynamic loader strips variables such as TMPDIR, LD_PRELOAD, LD_LIBRARY_PATH and TZDIR from its environment. The code is meant to give them back, as the caller set them, to the game shell and the programs once the privilege is gone. Today it reads them from /proc/self/environ, which a process that cannot be dumped may not read. In that case the variables are silently lost. They should be restored whether or not the process can be dumped.

Right now restore_environment does nothing unless AT_SECURE is set. When it is set, it opens /proc/self/environ and reads it in 4096-byte chunks into a Buf, retrying on EINTR. It then splits the contents on NUL bytes. For each NAME=value whose name is in the kept list, it sets the variable with setenv, but only if getenv does not already find it. If the open fails, it returns quietly. That is exactly what happens for a privileged process that is not dumpable, so the variables never come back.

The loader removes the names from environ, but it does not touch the strings themselves. The kernel lays out the argument strings, then the environment strings, then the executable's file name, one after another. getauxval(AT_EXECFN) gives the address of that file name. So the caller's environment is the span that starts just past the NUL of the last argument, argv[argc - 1], and ends at AT_EXECFN. I can walk that span with memchr instead of reading a file. This needs no extra privilege, no file descriptor and no buffer. The prctl header suggests another way: make the process dumpable again just long enough to read the file. I would rather not change that state for this, and reading memory the process already owns is simpler.

The walk depends on the original argument vector. main probably moves argc and argv before restore_environment runs, because it handles the launcher and the verb. So I keep given_argc and given_argv at the very top of main and pass those in. I bail out if AT_SECURE is clear, if argc is below 1, or if AT_EXECFN is zero. I also bail out if the end lies before the start, or if the span is larger than 32 << 20 bytes, which is more than execve accepts. If a string has no NUL before the end, I stop. An empty environment gives an empty span, and the loop does not run. The name matching and the rule that an already-set variable is left alone stay as they are, and the cursor moves on after each string.

Other changes follow from this. fcntl.h is no longer needed. Buf is still used for the setenv arguments, so it stays. strlen and memchr need <cstring>, so I have to check that it is included, directly or through another header. I also need to look at whether anything else relied on that open.

A test should run the recorder with AT_SECURE set, for example through a setuid or file-capability binary that is also non-dumpable. It should set TMPDIR and LD_LIBRARY_PATH and check that a child of the game shell sees the caller's values. It should also cover a variable the process sets itself and confirm it is not overwritten. Cases with empty-string arguments, with argv shifted as the pacifica command, and with AT_SECURE clear, where nothing changes, are worth pinning down too.